On the player card's goal panel, a bracketed figure is supposed to give the value across all competitions next to the league value, as in "2 (3)". The "most goals in a match" row breaks this: for a player whose best league match is 2 and whose cup best is 1, it shows "2 (1)". The bracket there holds the cup's own figure, which contradicts every other row. Nothing on the panel explains the brackets either. The brackets should mean "all competitions" on every row. A short translated legend should say so, and it should appear only when the panel actually shows a bracket.

Today each row of the goal panel on the player card writes the league figure. When the figure over all competitions differs, it adds that figure in brackets: home goals "2 (3)", first half "2 (3)". The best-match row, index 8 in `ValeursButs`, does something else. For Dupont it shows "2 (1)". The 1 is his best in the cup on its own, not his best over all competitions. Over all competitions his best is still the league's 2, so under the rule the other rows follow, the row should read plain "2". A reader who has learned that brackets mean "everything" from the rows above is misled by this one.

The cause is that the best-match row probably builds its bracket from the other competition's maximum instead of from the combined set of matches. For a maximum, the all-competitions value is the larger of the two, and it can never be below the league figure. I want this row to go through the same "bracket only when it differs" rule as the others. Dupont's row then becomes "2", and a player whose cup best beat his league best would get a bracket carrying the higher number.

Fixing the numbers alone still leaves the brackets unexplained. I add a legend label to the panel, `LegendeButs`, whose caption is the translated text 5152. I considered a tooltip or a change to the row titles. A tooltip is invisible on a screenshot and easy to miss. Renaming rows would lengthen every title even for players who never get a bracket. So the legend's caption is always set, but it is visible only when at least one value on the panel carries a bracket. Durand and Martin have no differing figures, so they should not see it. Dupont has several, so he should. The text needs entries in both the French and English language files. The texts test that guards caption uniqueness probably deserves a look so the new string does not collide with an existing one.

The edge cases are in the visibility rule. Own goals, misses and "more than 2" rows can all be zero or equal across competitions. The legend must depend on whether a bracket was actually written, not on whether the player played a cup match at all. Rugby and handball share this panel with different row labels, so the visibility check should follow the brackets, whatever the sport.

For the tests, the football statistics test and the misses test now expect "2" on the best row, and the comment explains that the cup's 1 no longer appears. The own-goals-and-misses test gains a per-player flag saying whether brackets, and so the legend, are expected. I run it once in French and once under `TEnAnglais`. It checks `LegendeButs->Visible()` against that flag and checks the caption against `Traduire(5152)` in both languages. When the legend shows, I grab a screenshot per language so the layout can be checked with the longer or shorter text. The cancel click moves inside the inner loop so each form closes before the language switches. The existing own-goal detail check for Durand stays as it is.

What the tests should pin down is that every bracket is an all-competitions value, the best row included. The legend should appear exactly when a bracket does and be hidden otherwise. Its caption should be the same translated string in both languages.